The sheet tests for UDialog leave real gaps. One answer case is named as if a sheet closed without a button sends only the end action, but it expects "no" then "end", so the name misleads. Nothing checks what happens when the window a sheet hangs on is destroyed while the sheet is open. That case should answer the delegate exactly once, as a close without a button, and only after the owner is fully gone. The dialog should then be freed, including when the owner is also the delegate. A sheet with no button keys is not covered either, and should answer with its first action.

The answer-case table in this test file drives a parameterised test. A button index of 0 gives "yes, end", 1 gives "no, end", and -1, a close without any button, also gives "no, end". The third entry is called ClosedOtherwiseSendsEndOnly, which contradicts what it expects. I will rename it to say that a close without a button sends "no" and then "end". The expectation stays the same, because that is the behaviour we want: a dismissal counts as the second action.

The bigger gap is the window going away under an open sheet. With the message-box builder now treating a close from the window manager or from quitting as the escape button, or as a rejection when there is none, a sheet can be dismissed because its parent disappears. Its callback may then run while the owning controller is being torn down. The risks are a delegate answered twice, answered during the owner's destructor, or a UDialog left behind. The test creates a RecordingController as owner and shows its window. It opens a two-button sheet with a separate delegate and confirms that DialogPresenter::current().windowHasSheet reports it. Then it destroys the owner. Right after that, the delegate must have received nothing. After one processEvents it must hold exactly "no, end". After sending posted DeferredDelete events, a QPointer to the dialog must be null. A further processEvents must not add a third action. That pins the timing (deferred, not inside the destructor), the single answer, and the cleanup.

The second scenario makes the owner its own delegate. Destroying it takes the delegate away too, so I only check that the dialog is released after events and deferred deletes run. Asserting actions there would mean reading from a destroyed object. Whether UDialog drops the answer or guards it, freeing the dialog is the part to pin down.

Window teardown runs through whichever presenter is active, so both scenarios should run against each presenter. The same applies to the BVAlert test for a waiting sheet interrupted by quitting. I will derive the fixture from WithEachPresenter over SheetsTest and instantiate it with kEachPresenter, naming cases by the presenter's name. This needs the DialogPresenter, EachPresenter and QPointer includes. Whether the current presenters and UDialog already answer once and defer deletion still needs a look; if not, the production side must change with these tests.

Finally, I want a sheet built with empty keys for all three buttons. It should reach the presenter with an empty button list, which the builder turns into a default "OK". Answering index 0 must then give the first action and the end action. This sits beside the existing check that inconsistent buttons are reported and show nothing, so the empty case is clearly distinct from an invalid one.